RecordQueue is still used through C-style free functions: callers get a raw pointer from QueueCreate and must remember to call QueueDestroy. Its locking is a hand-made semaphore plus atomic flags for closing and calls in progress. Comments say "guarded by lock" but nothing checks them. The queue should become an ordinary C++ class that callers own and that cleans up after itself, used as RecordQueue::Create and member calls such as Push, Pop and EnableCache. All of its state should sit under one mutex that the compiler's thread-safety analysis can check. Spill, reload and cache behaviour must stay as it is.

Today the internal header defines struct RecordQueue. It holds a LazySemaphore `lock` that serialises every operation and a `dataSignal` semaphore that is released after each push and starts taken. It also holds the Ring, the disk-cache fields, the message sink and the record check. Its comments say these fields are "guarded by `lock`", but nothing enforces that. Two atomics, `closing` and `callsInside`, probably let destruction wait for calls still inside. The ring and cache helpers (QueueMessage, QueueSpill, QueueCacheTake, TakeDeliveredFiles, SayDeliveredFilesStay) take a RecordQueue& and expect the caller to hold the lock, which only the comments of the last four say.

So the rule "hold the lock" lives in comments, and teardown is coordinated by hand through atomics. Callers must pair QueueCreate with QueueDestroy themselves. The cache tests show the cost: they keep raw pointers and destroy them in a loop, which is easy to get wrong. I want RecordQueue to be a class with a mutex, members and a unique_ptr owner, and I want the locking checked when the code compiles.

I could keep the struct and put GUARDED_BY on each field. But the helpers in the cache source would then need REQUIRES annotations that name a mutex on the queue, which ties that file to the class layout. Instead I pull the data out into a plain struct, QueueState: the ring, the cache fields, the sink, the record check, LoadedEmpty and CacheHoldsRecords. The class holds it PT_GUARDED_BY its mutex, so one annotation covers every field, including ones added later. The helpers take QueueState&. The only way to get that reference is to go through the guarded pointer, so holding the mutex is checked where the helper is called, not inside it. The semaphores, the atomics and the includes of `<atomic>` and the semaphore header leave this header. Waking readers and closing become the class's job, and I still need to check how it does that.

RemoveDeliveredFiles stays the only helper meant to run without the mutex. It works on a copied vector of names and never touches QueueState, so file deletion stays out of the critical section. TakeDeliveredFiles and SayDeliveredFilesStay around it do run under the mutex. EnableCache, SaveToCache and SetAside are now class members, so their cache work moves here as QueueEnableCache, QueueSaveToCache and QueueSetAside, each taking QueueState&. QueueSaveToCache takes a QueueRecordVisitor for lost records and a reason string. The public SaveToCache is called with no arguments in a test, so it probably supplies defaults. I need to confirm how it reports lost records.

Beyond this header, every helper in the cache source changes its parameter type: PathOf, FileName, FindCacheFiles, RemoveFilesEndingIn, NextNumberOnDisk, FilesOnDisk, DeleteOldestFile and the spill and load paths. The public header gains the class, and every caller and test moves to member calls and unique_ptr ownership. The resend test also switches from queued_sending.h to outbox.h, which is probably a rename in the same sending layer that I still need to look at.

Tests should show that behaviour did not move. A spill still writes the ring image byte for byte and reports "Exported cache file". Count and PeekMany still hand out cached records one at a time ahead of the ring. Messages still reach the sink. Resetting the unique_ptr cleans up as QueueDestroy did. A test fixture that only clears its vector of owners must leave no queue behind. I would also add a case that drops a queue while another thread waits in a pop, since the old atomics were covering that teardown path.